When a text or memo value holds a character that the delivery does not accept, the rejection message is poor. For an emoji it shows only half of the character, which is a broken surrogate. For a control character it puts the raw character into the message, and that can garble a terminal or a log. The message should show an emoji whole and give a non-printable character by its code point.

Right now `rechazo` walks the string one `QChar` at a time. It stops at the first one that is not `Win1252::representable` and is not a newline, carriage return or tab, and it puts that `QChar` straight into the message. A character outside the basic plane is stored as two UTF-16 units, so the message ends up holding a lone high surrogate. A control character such as ESC goes into the message as the raw character, and a terminal may act on it. To fix this I switch to an index loop so I can look at the next unit. If the unit is a high surrogate and a low surrogate follows, I combine the two with `QChar::surrogateToUcs4`. I then check `QChar::isPrint` on the resulting code point. A printable character is shown as is, one or two units long. Anything else is shown as `U+XXXX`, in hex, padded to four digits and upper-cased.

I considered escaping every character that is not in Latin-1, but that would hide ordinary letters that users can read. A lone surrogate with no partner is not printable, so it comes out as `U+Dxxx` and stays legible. Tests should cover three cases: an emoji appears whole inside «», an ESC or NUL appears as `U+001B` or `U+0000`, and a lone high surrogate at the end of the string is shown by its code point.